When the main window is shown on a sorted list that fills up fast, the list model falls behind. This happens with the quotation board during a re-login download on a busy day, and with the order list during a replay. Row changes should still be gathered and announced to the view at a steady pace, but a burst of inserted rows must not leave a growing pile of pending timers that each add cost to the event loop.

Today RowsChanged widens the pending range and, unless m_flushScheduled is set, arms a fresh QTimer::singleShot for kChangeIntervalMs. FlushChanges clears m_flushScheduled as it starts. An insert or removal probably flushes the pending changes right away so that row numbers stay right. That clears the flag while the earlier single-shot is still queued. The next change then schedules another one. In a shown, sorted list that takes thousands of new rows, every insert can leave a timer behind, so they pile up. Registering each new timer also costs a walk over all the pending ones.

I will give the model one single-shot QTimer member, set up in the constructor with the same interval and connected to FlushChanges. RowsChanged starts it only if it is not already active, and m_flushScheduled goes away from the header. A flush triggered directly by an insert leaves the running timer alone. When it fires it announces whatever changed since then, or it returns early because first > last. The path without an event loop still flushes at once. The new shown-window benchmarks should show the gain. A test should check that changes made after an insert-driven flush still reach the view.